The test setup converts each value report (Otchet) into an exchange record (Ot2) by copying its fields one by one, and the report import does the reverse by hand. The two copies can drift apart. The test should build its exchange records the same way the program does, so a change to the record layout is caught everywhere at once.

In setup(), each Otchet read from the OTC:KEYCODUCH cursor becomes an Ot2 through a hand-written block. It sets CODFORM to 12 and copies CODREG, CODUCH, CODTAB, MES, TIP, UNICODSTR and DATA. The data library already has exchangeRecord(int form, const Otchet&) for exactly this, so the test should call exchangeRecord(12, o). Then if a field is added to the records, the test's fixture follows without a separate edit. I need to include data/exchange_record.h. Form 12 stays the same. The TSV written alongside still reads from o, so it is unaffected.

The import side copies Ot2 back to Otchet by hand as well. I'll add valueRecord as the inverse in the same header: the same fields, with the form left out, because the form already sits in the map key. ReportImport::fileReports can then use it. A round-trip test, exchangeRecord followed by valueRecord giving back the original record, would pin down that the two stay symmetric.